Mouse, key and paint input reach controls through dedicated native entry points and direct calls, not as messages. A control that overrides WndProc therefore cannot see, change or swallow a mouse press, a key or a paint, the way classic VCL code expects. Mouse capture is tracked per window, and double clicks are not delivered. Input and painting should arrive as ordinary window messages through WndProc. The native widget should go on with its own handling only when the message reaches the default handler. Capture should be application-wide, and key down and key up should be overridable.

Today the native layer calls NativeMouseDown, NativeMouseUp and NativeMouseMove on a TWinControl. NativeMouseDown and NativeMouseMove find the graphic child under the point with ControlAtPos, and each calls MouseDown, MouseUp or MouseMove directly. NativeMouseUp also decides the click and walks up the parents for a popup menu. Capture lives in a per-window mouseCapture_. PaintTree calls PaintWindow directly for owner-painted controls, and the edit widget calls KeyPress itself. None of this passes through WndProc, so an override there never sees the event, and the only key hook is KeyPress.

I want every mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range to come through WndProc. For this window's own messages I fall through to TControl::WndProc, which probably turns them into MouseDown, Click, DblClick and the popup in its new MouseMessage. For children, a ChildMouseMessage step forwards the message with Perform, with the point made local to the child. Capture becomes the global CaptureControl, and the rules are these. A release does not update the mouse control. A press first clears any stale capture, because its release may have gone to a modal window. While this window holds capture, the message stays its own. Only a graphic child that is a direct child holds capture for routing; a windowed control holds it through its own native window, so the hit child gets the message then. RemoveControl clears capture when the removed control contains the captured one, not only when it is the captured one.

Key messages get the same treatment. WM_KEYDOWN, WM_KEYUP and WM_CHAR go to a KeyMessage default handler, which calls new virtual KeyDown, KeyUp and KeyPress and writes the possibly changed key back into WParam. A key set to 0 is taken and stops there. A message that was sent with 0 still goes on, so the check compares against the sent value. CM_DIALOGKEY goes to each child in turn until one sets Result. WM_PAINT packs surface, origin and area into WParam through a paint target, and PaintTree now performs it, so a WndProc override can intercept painting too.

The hard part is telling the native widget whether to continue. Looking at Result would not work, because many handlers leave it at 0 either way. Instead, PerformNative remembers which TMessage is in flight, and DefaultHandler sets a flag only when it receives that very object. A forwarded Perform builds a new message and so does not count. A WndProc that swallows the message never reaches the handler. I save and restore both fields through a scope guard, so nested native messages, and exceptions caught by Guarded in the widget code, leave the outer state intact.

Other work goes with this. The header drops the Native* methods and mouseCapture_ and gains the key virtuals, PerformNative and the DefaultHandler override. Menus.h is no longer needed here. The widget glue has to build messages: the edit widget sends key down and then the character, and handles key release. Controls.cpp needs MouseMessage, the capture globals, and a check that handling stops when a handler frees its own control. The other native widgets that called the old entry points still need a look.

Tests should pin down the following. A WndProc override that swallows WM_LBUTTONDOWN keeps the control's MouseDown from running and makes PerformNative return false. A graphic child that captures on press gets the moves and the release even off its bounds. A fresh press clears a capture whose release was lost. A key zeroed in KeyDown never reaches the edit. A changed WM_CHAR key is typed as the new character. Freeing the captured child clears capture. CM_DIALOGKEY stops at the first child that answers.